Earlier versions created the private socket folder with mode 0755. After updating, that folder is now refused as open to others, so single-instance stops working for existing users. An owner's folder that only the owner can write to should be quietly closed to 0700 and then accepted. Folders others can write to, links and other users' folders should still be refused.

Today makePrivateFolder calls mkdir with 0700 and treats EEXIST as success without looking at the existing folder. The later check then refuses any folder with group or other bits set. A folder an older release made as 0755 therefore fails with "is open to others", and single-instance breaks. I will leave the refusal check as it is. When mkdir hits EEXIST, I lstat the path. If it is a real directory owned by geteuid, has no group or other write bit, and has some group or other bit set, I chmod it to 0700. A link, someone else's folder, or one others can write to is left untouched so the check still refuses it. I don't check the chmod result, because if it fails the later check reports the problem anyway.

The private-folder test should pin 0755 and 0750 as now accepted and 0703 and 01770 as still refused. The socket-folder test's group case needs to become group-writable 0770, since 0750 is now closed rather than refused. The header comment also needs updating.